When a large game file changes in only a few places, the patcher still downloads the whole file again, even though the player's old copy is mostly right. The HTTP session can only fetch a whole file or resume one from a given byte to its end. It needs a second mode: fetch one exact piece of a file and write it into the existing file at a given position. It must accept only that piece from the server and never overwrite or delete the rest of the file. It should also be possible to drop a transfer that is no longer wanted, without any report, so a fallback download can take over.

Today a file transfer has two shapes. With `resumeFrom` at zero the target is opened with "wb" and the whole body is written. Otherwise it is opened with "ab", the request asks for "N-", and `decideBodyUse` reacts to a 200 by starting the file again from its first byte. A 416 or a refused 206 removes the file and reports `ResumeRefused`. Neither shape fits a piece in the middle of a file. Appending can only add at the end. The 200 fallback would rewrite the file from scratch, and the refusal path would delete bytes that other pieces, or the old version, still need.

So I'm giving `FileTransfer` an optional `ByteRange` and a `rangeOffset`, and adding a separate branch wherever the resume logic decides things. When a transfer starts with a range, the file already exists, so I open it "r+b" and seek to `rangeOffset` with a new `seekFile` that works past 2 GiB. If opening or seeking fails, I close the stream and let the existing `TargetOpenFailed` path report it. I force `resumeFrom` to 0 and `onFailure` to `Keep`, so the resume and removal code can never touch the file. `sizeLimit` becomes `rangeOffset` plus the range length, which reuses the existing oversize guard to stop a body that runs past the piece. `writeOffset` starts at `rangeOffset`, and the Range header is "first-last".

Body acceptance has to be strict. A 206 is written only if its Content-Range parses to exactly first, last and `expectedSize`; anything else is `Refused`. A 200 gets its own `WholeToRange` use. Treating it as a restart would pour the entire file over the pieces. Other codes are read and discarded, as before. The description for `WholeToRange` says the server sent the whole file instead of the part asked for.

At the end, a refused range, a 200 or a 416 all map to `ResumeRefused` without removing anything. `Completed` requires `CURLE_OK`, a clean close, the `Write` use, and `writeOffset` equal to the size limit, so a short body is never taken as done. After that come `WriteFailed` when the close or a write failed, then `NoAnswer` or `TransferFailed`. I need to check that `writeToFile` writes only under `Write`, so a 200 leaves the file as it was. The header comment on the field should then match what the code does.

The caller tries a delta first and falls back to a whole download. It has to be able to abandon piece transfers that are still running. `cancel` drops any pending finished entry with that id, removes the handle from the multi, closes the stream, removes the file only when its `FileFailure` is `Remove` (never for pieces), and erases the running entry. Because nothing is reported afterwards, progress counters are no longer updated. The caller's bookkeeping probably relies on that, which is worth a look.

Tests should pin these cases down. A 206 of exactly the asked range lands at the offset with the surrounding bytes untouched. A 200 gives `ResumeRefused` and leaves the file intact. A 206 of a different range is refused. A body cut short is not `Completed`. A cancelled transfer never appears in `advance`. At the sync level, a large file changed in one spot should cost far fewer fetched bytes than a whole download and still end up identical to the published file.